When the mod file Tessivar.VC.asi sits in the game folder and dinput8.ini sets LoadFromScriptsOnly=1, the diagnosis says only that the file "is not loaded". It should say that the copy in the game folder is the one being skipped, so users know which copy and why.

The layouts table pairs file setups with an expected Verdict and an expected message. For the setup with no scripts/Tessivar.VC.asi, a Tessivar.VC.asi dll in the game folder, and dinput8.ini carrying LoadFromScriptsOnly=1 under [GlobalSets], the expected text is "Tessivar.VC.asi is not loaded: LoadFromScriptsOnly=1 in dinput8.ini". That is vague. The setting only blocks loading from outside scripts, so naming the file's location is what makes the reason make sense. The message is probably built in the diagnosis code, not in this table, so that code needs a look and must produce the same wording.

I'm keeping the rest as it is: the Verdict::no outcome and the ": LoadFromScriptsOnly=1 in dinput8.ini" suffix. Only "in the game folder" goes in after the file name. The neighbouring setup without dinput8.ini still expects Verdict::yes and an empty message, and the nested scripts/a/b case is a separate check. The test should pin down the exact new string for the LoadFromScriptsOnly case.